Play, set position and stop each begin with the same steps: take the audio library's lock, look up the channel for the handle, and fail with a handle error if there is none. Because these steps are copied into each call, they can drift apart, and the real work of each call is harder to read. I want the per-channel calls to share one way of doing this. Every call must behave exactly as it does today, including its error codes, its locking, and where a stopped channel resumes from.

Today BASS_ChannelPlay, BASS_ChannelSetPosition and BASS_ChannelStop each fetch audio_library(), hold a std::lock_guard on its lock, call find_channel(handle), return fail(BASS_ERROR_HANDLE) when it comes back null, and only then take a reference to channel->state. After that the three calls differ: play either restarts if asked and releases a pending start, or it arms a stopped channel; set position checks the frame against length; stop works out a resume frame from what was heard. The shared preamble takes about five lines in each function, and it is the part most likely to be edited carelessly.

I will put that preamble in a small function template in the anonymous namespace. It takes the handle and a callable, locks, finds the channel, fails on a missing handle, and otherwise returns whatever the callable returns for the channel's ChannelState. Each public call then passes a lambda that holds only its own logic. I could use a macro or a helper that returns the channel pointer and leaves the guard with the caller. A macro hides control flow. A returned pointer would still need the guard declared separately in each function. Passing a callable keeps the lock's scope exactly around the work and makes forgetting the lock impossible.

The lambdas have several return statements mixing succeed() and fail(...), so deduction needs all of them to produce one type. That type is probably BOOL in both cases, which should be confirmed. The template itself returns BOOL, which fits these three calls. BASS_ChannelGetPosition returns a QWORD, so it stays as it is. BASS_StreamFree probably removes the channel rather than changing it, so it also stays outside for now, though that is worth checking.

One real change is in stop. It used the local reference l for l.clock, and inside the lambda there is no such local, so I call audio_library().clock instead. This is only correct if audio_library() simply returns the same object and does not take the lock itself. std::mutex is not recursive, so a lock taken there would deadlock. I need to read its body before relying on this. The lambdas capture only what they read: restart for play, pos for set position, nothing for stop. They are called synchronously, so capturing by value is fine.

Behaviour should be identical. The handle check still comes before any state is touched. Set position still releases a pending start before the range check, so an out-of-range position still clears the pending state and then fails with BASS_ERROR_POSITION. Play on a channel that is not stopped still returns early after the optional reposition to zero. Stop on a stopped channel still succeeds without doing anything.

Tests should confirm that an unknown handle gives BASS_ERROR_HANDLE from all three calls. Play with and without restart should be checked on stopped and running channels, including the case where rest_frame is at or past length and resets to zero. Set position should be checked at the last valid frame and at the first invalid one. Stop should be checked while playing (resumes from the heard frame) and while pending (resumes from next_frame). Finally, a call made right after stop should not hang, which shows the lock is released correctly.